The engine has no way to show how it arrives at a static evaluation. I want "eval" and "psq" console commands that print the evaluation broken down by term, so tuning and bug hunting don't depend on guesswork. The breakdown has to match what the search actually uses, term for term, and must not become a second copy that drifts from it. While in this code, full evaluation should stop recomputing the board's check and pin data separately; the piece routines should provide it. Search results and move generation must not change.

Today evaluateFully does everything inline. It clears the scratch fields, sets up the king neighbourhoods and adds the piece-square sum and the pawn entry. It then runs the pawn attacks, blocked pawns, mobility areas, piece terms and king safety, the mate shortcut, passed pawns, development, space and multiple threats, and finally tapers and scales. Helpers such as addPawnAttacks, blockedPawns, spaceBonus and minorsAndMajors, and constants such as BlockedPawn, MultipleThreat, developmentPenalty and the space masks, are local to this file. runPieceTerms also calls computeAttacks on the position and merges st.attacks into the unions, because the piece routines did not yet build the checkers, blockers and pinners.

For an eval command that prints each term, that layout is the obstacle. The command cannot reach the terms without copying them, and a copy would go stale the first time someone tunes a weight. So I'll move the terms into a shared eval/terms.h. Each side-specific term becomes a template that returns a PackedScore from that side's own point of view, so evaluateFully can write developmentTerm<White> minus developmentTerm<Black>, and the command can print each half. The scratch reset and king neighbourhoods go into startFullEvaluation, and the mobility areas into setMobilityAreas. mergeAttacks moves as well. In the same spirit, pawnTerms and kingShelter are exposed from the pawn module, along with passedBonus, so the pawn part of the breakdown comes from the same code.

Keeping the values identical is the main risk. The development and space terms were mg-only, built with pack(x, 0), so the new terms must pack the same way. developmentPenalty is indexed by undeveloped, which the table covers for 0 to 15. The space term still runs only when entry.spaceWeight is non-zero. The multiple-threat penalty still applies only from two threatened pieces, as (count − 1) × MultipleThreat. The order also matters. Space reads info.attacked after all piece groups have merged, and the threatened sets come from the pawn attacks before the pieces run. The mate shortcut must still return before the later terms are added.

Dropping computeAttacks is the riskier half. st.attacks becomes exactly info.attacked, with no board-derived union merged in. st.checkers, blockers and pinners now come only from addPawnAttacks and the piece routines, and the old explicit zeroing of checkers and blockers moves into startFullEvaluation. The move generators and the legality tests rely on this data after every evaluation. I probably need to confirm that every piece routine, including the king attacks, fills its share. Otherwise a missed checker shows up as illegal moves. runPieceTerms no longer needs the position.

Around this, the command table gains "eval" and "psq" with their handlers declared for an eval_commands file. EvalInfo gains a chess960 flag, which the UCI_Chess960 option sets on gameEvalInfo and the search request carries as well. The corner-bishop handling presumably depends on that flag, and the printed breakdown should honour it too.

For tests, the evaluation of a fixed set of positions, with Chess960 off, should come out identical before and after the change. Perft counts must match on positions with checks, pins and discovered checks, because those now depend on the piece routines' data. A search to a fixed depth should give the same node count. Finally, the term totals printed by the eval command should add up to the value that evaluate returns for the same position.